Pushing a large series to the graph is slow: after the table walk is already split across two threads, the graph refill of the points it already holds still runs on one thread, and its separate order check reads the keys again. Large redraws should be faster, with the same plotted result.

Today seriesPoints in PlotBuilder splits its fill by hand. Below 50000 rows it calls fill(0, n) directly. Otherwise it starts std::async on the second half, fills the first half itself, and waits. QcpGraph::pushData needs the same split when it overwrites points the graph already holds. That path is bound by memory and page faults, not by arithmetic. Rather than copy the async block, I'm moving it into a shared helper, inTwoHalves(n, fn), in plot/twohalves.h. Then this file drops <future> and just calls inTwoHalves(n, fill). Since the threshold and the split move out of this file, I need to check that the helper keeps the below-50000 single-call case and the n/2 boundary. Otherwise seriesPoints changes its behaviour quietly.

In pushData, each half checks its own order while it writes, and the second half also compares its first point against the one before it. If either half is out of order, the points are rebuilt through the sorted path. Tests should cover n just below and at the threshold, and an odd n. For pushData, they should cover disorder that falls exactly at the midpoint.